The bus scan can only run as a complete command that starts with its own confirmation question. The coming site check needs two more things. It must run the same scan as part of its own command, without that question. It must also ask chosen addresses a second time, one at a time on the bus. Those second answers have to be kept apart, so they do not wipe the scan's results. A stop request must end them too. A panel left in configuration state by a late answer must not be able to answer for the wrong address.

Today `BusScanCommand::command` builds everything in one place. There is a command named 总线扫描 whose first step is `Ask{prompt(range)}`. Next comes a `Call` to `begin`, then an exit for 00, then five steps for each address: `beginAddress`, the enter frame, the read-info frame, a `Wait` of the reply window, and `finishAddress`. It closes with `end` and another exit for 00. The per-address steps come from a local `call` lambda that only this function can use. `begin` clears `results_`, stops the listener, resets the stop flag and sets `total_`. `finishAddress` always appends to `results_`. `end` is private. Nothing outside the class can get at the scan's steps, reuse them inside another command, or clean up after such a command fails.

The site check has to hold the scan among its own steps. It also has to re-ask suspicious addresses with the same reply window. So I split out three pieces. A public `steps(range, replyWindow)` returns the scan minus the question. `command` becomes the `Ask` plus those steps, and it keeps its failure steps (the note, `end`, the exit for 00), so the plain scan behaves as before. A private `addAddressSteps` holds the five per-address steps, so the scan and the re-ask cannot drift apart. A public `askAgainSteps(addresses, replyWindow)` builds the re-ask. I make `end` public because the holding command owns the failure path and has to stop the listener itself.

For where the verdicts go, I could have copied `finishAddress` for the re-ask. That would duplicate the classification and the exit handling for non-silent answers. Instead, `finishAddress` writes through a pointer `into_`, which `listen` points at either `results_` or `againResults_`. `listen` empties its target, stops the listener and sets `total_`. `begin` clears `againResults_`, clears the stop flag and listens into `results_`, so a fresh scan never shows stale re-ask answers. `beginAgain` does not touch the stop flag. If the user stopped the scan, that request still holds, and the re-ask probably ends at its first address through the existing check in `finishAddress`. That check is worth a look to confirm it.

The main edge case is a late reply. A panel may answer after the reply window and stay in configuration state. It would then also answer the next address asked. So in the re-ask, every address is preceded by the exit for 00, and the list ends with `end` and a final exit. In the scan itself I keep the single exit at the end, with a comment, for a panel that stayed silent in configuration state. Every `Call` still guards on the `QPointer`. If the object is gone, the per-address calls end the flow, as before.

The header needs the new declarations and `againResults()`, with `end` moved to public. The scan page moves its range and reply-window logic into public `range()` and `replyWindow()`. The reply window can now be typed in, from 1 to 1000 ms, and falls back to the rate's window when the field is empty. The main window passes both to the new site page and wires that page's buttons.

Tests should pin down the following. `steps` contains no `Ask`, and `command` still starts with one. The re-ask order is `beginAgain`, then for each address the exit for 00 followed by the five address steps, then `end` and a final exit. Re-ask verdicts land in `againResults()` and leave `results()` untouched. A new scan empties `againResults()`. A stop request made during the scan still ends the re-ask.